When an imported drawing is chosen in an earthing study's list of parts, the part editor shows only its plain fields. The drawing's conductors and rods cannot be seen or edited there, and no row can be added, copied or deleted. Users need to view and correct these rows in place. Problems in them should be marked and labelled the same way as problems in other fields.

PartEditor today builds its form from the kind's field list through JsonFieldEdits, plus a connection combo and, for grids, a rods combo. showPart loads the JSON into those fields. mark, clearMarks and label consult only m_fields. A drawing's conductors and rods are JSON arrays of rows, and a flat field list cannot represent a variable number of rows. So I want a table widget per array (DrawingRowsTable, one for Rows::Conductors and one for Rows::Rods), built only when the kind is Kind::Drawing and kept in m_rowTables. That vector must be cleared in build alongside the other pointers, because the body is rebuilt for each kind.

Each table forwards its edited signal straight through PartEditor::edited. Adding and removing rows are structural, so PartEditor gets its own rowAdded(key, copied) and rowRemoved(key, row) signals. The window turns these into EarthingProject::addRow and removeRow on the current part, which keeps the editor holding nothing of its own. The marking paths should ask the tables first and fall back to the fields. I also need to check that label and the role-based mark still return early when m_fields is null. A test should pin down that a drawing shows both tables loaded from its JSON and that a path inside a row gets marked in the table. It should also check that switching to another kind leaves no tables behind.